The flood fill is about to get faster span scanning, and the maze test that compares it with a pixel-by-pixel reference fill is too narrow to trust that work. Today every random board is dense: about 40% walls and 20% pixels already in the fill colour, at most 64 pixels wide. So runs stay short and any scan over long stretches of open pixels is hardly exercised. The 15-bit RGB format is also never tested. I want the same exact comparison to cover sparse, wide boards with long open runs, and Rgb555, for both border and surface fills.

The maze test loops over Rgb565, Bgr24 and Bgrx32, 30 rounds each. For each pixel it draws `next() % 10`: below 4 is the border colour, below 6 is the fill colour, and anything else is green. Widths are 5 plus `next() % 60` and heights 5 plus `next() % 40`. From a random seed it runs a border fill and a surface fill, and it asserts that the whole buffer matches `ReferenceFill`. With that density almost no horizontal run gets past a handful of pixels.

That matters now because the fill is changing. For 16-bit border fills, `ScanRight` checks eight pixels at a time while none of them equals the border and none could already be painted. After that it finishes with the per-pixel `Inside` check. The visited mark is also only read for pixels that already have the fill colour, and pixels are now masked with `Traits::kMask` before they are compared. On dense boards the vector loop nearly always stops in its first group of eight, so the interesting path goes untested. Rgb555 is where masking should matter, probably because its top bit is unused, and it is not in the format list at all.

I keep one test and give it a small `Density` struct of walls and fill-coloured pixels per 1000, plus a maximum width. I don't copy the loop into a second test, because the reference comparison and the failure message stay shared. The dense setting, {400, 200, 60}, matches the old 4-in-10 and 2-in-10 odds and the old width range. The sparse setting, {15, 10, 300}, allows widths up to 304 with rare walls, so runs span many groups of eight. The rare fill-coloured pixels are there to make the vector loop stop on a "could be painted" lane and hand off to the scalar check, which then has to get the visited mark right. Drawing `% 1000` instead of `% 10` changes which colour each draw gives, so the dense boards will differ from before. That is fine, since the comparison is exact either way.

There are edge cases the test should reach. Rows narrower than eight pixels (widths start at 5) never enter the vector loop. Every row's tail after the last full group of eight is handled by the scalar loop. A wall can fall at any lane position inside a group. Surface fills never take the vector path, but they still have to agree, so both modes stay in. Rgb555 also checks that masking with `kMask` leaves fill and border colours distinct after `PackColor`.

What the test has to pin down is that for every format, density, round and fill mode the buffer is identical to the reference, pixel for pixel. That includes not repainting pixels that were already fill-coloured before the fill and not leaking past walls within a group of eight. The assertion message keeps format, round and mode. It probably should also say which density failed, which I still need to decide on.